The only way today to find out which sets in my ROM folders will actually run is the window. I want to get the same answer from the command line with no window. Something like `arcavio --check-sets EMULATOR` should ask that MAME to verify the sets. An optional `--rompath FOLDERS`, separated by ";", should name the folders to check, and without it the emulator's own rompath should be used. It should print progress and a summary the way `--import-names` does. That makes the check scriptable and usable over a plain terminal.

readCommandLine defines help, version, workspace, importNames and gameList and copies each one that is set into StartOptions. startWithoutWindow asks planStart for a plan. When the plan is ImportNames, it runs importNamesCommand with std::cerr and isatty(STDERR_FILENO) == 1, and it returns the plan for every other kind. The set check has no entry here. The headless counterpart is checkSetsCommand, which I am declaring beside importNamesCommand. It returns 0 when the check runs to its end and 1 otherwise.

I'll add two value options, check-sets taking EMULATOR and rompath taking FOLDERS, and store them in the optional checkSets and romPath fields of StartOptions. The usage texts spell out the ";" separator and that the emulator's own folders are the default. StartKind gets CheckSets. In startWithoutWindow, that kind calls checkSetsCommand with *options.checkSets and passes options.romPath as it is. Passing it untouched keeps the difference between "no --rompath" and an explicit value. Messages go to std::cerr with the same terminal test, so piping behaves as it does for the import. I dereference checkSets directly, which depends on planStart returning CheckSets only when that option is set. planStart still needs checking for that, and for how it handles --rompath given without --check-sets and combinations with --import-names or directories.

Relative folders are taken from the working directory, as the declaration says. Tests should cover: both options parsed into StartOptions, romPath left empty when absent, planStart choosing CheckSets, and the exit code coming from checkSetsCommand.